The desktop media-player interface's "open" call blocks the player when it is handed a folder, because the whole folder is read before the call returns and nothing redraws meanwhile. It also accepts anything that merely exists, such as a named pipe or a device, which can hang the player when opened, and a refused path gives the user no notice. The call should return at once and play the folder's first entry once it is listed. It should refuse anything that is not a file or a folder, with a notice, the same way drops and the open dialogs do.

Right now open_path only checks that the path exists with stat. It then calls playlist_add_path in append mode and commits with playlist_commit_added. If nothing new was added, it searches the list with entry_with_path so that a file already listed plays from its own entry, and it ends with playlist_open_request. All of this runs on the window thread. For a folder, playlist_add_path walks the directory inline, so a large or slow folder freezes the window for the length of the walk. The stat check also lets through pipes and devices, and on failure it returns -1 without telling the user anything.

Drops and the file dialogs need the same behaviour, so I don't want a thread spawned just for this call. The shared intake path from the window header fits: intake_admit classifies the path and records any refusal, and intake_submit queues the batch, lists its folders on their own thread and commits batches in order. I build a request with append_mode 1 and after set to INTAKE_THEN_PLAY. That mode plays the first new entry, or the listed entry of the first path, so entry_with_path is no longer needed here. When the path is null or admission fails, I show the refusal notice and return -1. Otherwise the call returns 0 straight away. open_path now needs the MainWindow, so remote_act passes w, and the stat include can go.

One thing needs a look: with a null path, the refusal notice is given an empty refusal set, and I should check that it shows nothing in that case. Tests should use intake_settle to wait for the listing. They should pin down four cases: a folder opens and its first entry plays; a file already in the list plays from its existing entry without being added again; a pipe is refused with -1 and a notice; and the call returns before the folder's listing has finished.